Checking whether an archive can be skipped using the index decodes every record of the folder file up front. That means copying each name and key string and each entry's filter words into owned vectors. Lookups should answer straight from the file's bytes, so that large indexes cost less memory and load time.

Today `entryCannotMatch` and `provenAbsent` accept only an `EntrySummary`, which owns its filter as a `std::vector<std::uint64_t>`. The folder reader therefore has to copy every entry's words out of the file just so the query can test bits against a mask of `bits.size() * 64 - 1`. I want the query to work on a view instead: a small non-owning `SummaryView` holding flags, a char pointer and a word count. Its `bit(h)` masks `h` by `words * 64 - 1` and reads the word with `memcpy`, because words inside the file bytes need not be 8-byte aligned. The emptiness check becomes `words == 0`.

I keep an `EntrySummary` overload that wraps its argument in a view. That way in-memory summaries still use one code path and existing callers compile unchanged. Elsewhere, the reader keeps string_views and skips the filter bytes, and callers move to a lookup that applies the query. A test should pin down that the view over file bytes and the view over an `EntrySummary` give the same verdicts, including at unaligned offsets.